When I choose Stop and Exit and the events file cannot be written, Vorundix reports the error but then stays open, and every further exit attempt fails the same way. The program cannot be closed normally. After the error it should ask whether to exit without saving: Yes quits and No keeps the program running.

Today the exit path asks "stop and exit", tries to save the events, and shows an error starting "Unable to " when the write fails. After that it probably just abandons the exit. That refusal is reasonable for one transient failure. But if the file stays unwritable, the user is stuck with no way out. I will not quit silently after the failure, because that would throw away unsaved events without consent. Instead, after the error I show a Yes/No question whose text is "The events could not be saved.\rExit Vorundix without saving ?". Only Yes requests the quit. No leaves the program as it was, so the user can fix the file or the folder and try again.

The test makes the file impossible to replace by creating a directory at eventsPath. It then runs the exit twice in one session. The first run answers No, and the second answers Yes. Each run expects exactly three messages: the confirmation, the "Unable to " error, and the exact question text with YesNo buttons. quitRequests should stay at zero after No and become one after Yes. Running both answers in sequence also checks that No really leaves the program able to attempt the exit again.